The binding test's probe functions are four separate named helpers whose only purpose is to sit in two registration tables. A reader has to jump between each helper and the entry that uses it. The walk that gathers every reachable C function also starts twice, once from the globals and once from the registry, even though the globals can be reached from the registry. I want the probes defined where they are registered and the walk to start from a single root. The test should also say plainly which functions it expects to find and which the binding guards.

Today `throwsFailure`, `throwsMisuse`, `raisesLuaError` and `answersUpvalue` are free functions in the anonymous namespace, used only by `kFunctions` and `kWithUpvalue`. I want each body written inline as a lambda in its table entry. Non-capturing lambdas convert to `lua_CFunction`. The two that only throw have no return statement, so their return type would be deduced as void. They need an explicit `-> int`, and that relies on `KVThrowMisuse` never returning. The Lua-error and upvalue lambdas can deduce `int` from their returns. The table layout and names ("failure", "misuse", "luaError", "upvalue") stay as they are, so the modules register the same entries.

`functionsOf` currently pushes `LUA_GLOBALSINDEX` and walks it as "_G", then pushes the registry and walks that, and pops both. The `seen` set already stops the second walk from revisiting tables, so the two roots mostly overlap. I want to walk only the registry and reach the globals through `_LOADED._G`. That is probably always present once the base library is open, and I'll note it at the push. The stack bookkeeping shrinks to one push and one pop. I'm also rewording the comment on `collect` to say it gathers functions reachable by name and records null for the ones the binding guards.

There is a consequence to check. Any function that used to be reported under a "_G…" path will now appear under a "registry._LOADED._G…" path. Every assertion comparing paths from `functionsOf` needs a look, including any exclusions keyed on "_G". The test should still pin down three things. Every probe function is found. Guarded entries come back as null rather than as the raw function. Nothing in the globals is missed now that the walk has only one root.